The chart pages offer no map view. Users want to open an astro-cartography map of the current chart, modally, from the chart page, and to pick a relocation or a new birth place on it. For that, the program model needs somewhere to keep the map window's state.

Today tProgramModel owns the transit lists, the collections model and the atlas model, each exposed through an accessor such as Collections() and Atlas(). Nothing holds the map window's fields and pages. The new globe button on the chart page opens a TGeoForm built from the program model, so that form needs a model it can reach there. I follow the existing pattern: a tMapModel member sits beside atlas_, with a mutable and a const Map() accessor so read-only callers work too. I prefer this to giving the form its own state, because the state then outlives one opening of the modal dialog, the way the atlas state already lives in the model.

The map model probably loads local page files, so it needs the program directory. Initialise therefore has to call map_.SetProgramDir with dirs_.CurrDir, after the directories are known. A test should check that Map() returns the same object on repeated calls. It should also check that the program directory is set once Initialise has run.